Several download selection routines (App_Sel, Auk_To_Apk, Apg_Sel, Ubg_Sel, Prv_Sel) each carry their own copy of the same loop. The loop walks an open range, stamps each row with "AEN", the caller's marker and "KoraSys", writes the row back and reports failures. The copies are already drifting apart. One shared behaviour is wanted, and each table should state only what really differs.

Today App_Sel opens the range through App_OpenRange and returns early if that fails. It keeps a static, zeroed AppRow and fetches rows with App_FetchRange(row, 1). It skips rows whose AppSts is 9 or 7, copies "AEN", the marker and "KoraSys" into AppDna, AppDwn and AppErf, and calls App_PKeyUpd. A non-zero result goes to Msg_Report as ("App_Sel", "Fehelr bei App_PKeyDel", rc). After the loop it calls App_CloseRange(1). The other tables repeat the same steps with their own fetch/close signatures, and some have no status filter. I want one shared routine, Dnl_Remark, driven by a per-table TableRemark description. The description holds the report name and message text, the fetch, close and update callables, an optional skip predicate, and the three member pointers. I prefer a data description over a macro or a base class because the tables differ only in these few points.

The range opening and its early return stay in App_Sel, because the open arguments differ for every table. The message text, misspelling included, must be kept exactly so the reports stay the same. Lambdas adapt the fetch and close calls to App's extra argument of 1. Tests should check that rows with status 7 or 9 are left untouched, that the three fields are written as before, and that a failing update is reported with the same name and text.